The Debug menu's "View Variables..." item in the game window does nothing visible. It only records a note and never opens anything. Choosing it should open the variables viewer so the current game state can be inspected while debugging. The menu label should read "View variables status...".

Right now GameWindow::buildMenus wires mnuViewVariables to a lambda that only calls m_s.note("ShowVariablesViewer"). The command is logged, but no window appears, so the Debug menu promises a feature it does not deliver. The viewer itself should live in the state layer next to Actions, since it reads game state. The menu handler then just calls ShowVariablesViewer(m_s) and needs the run/state/VariablesViewer.h include. I'd rather call it directly than keep the note and hope some other code reacts to that string. The indirection adds nothing, and I'm not sure anything currently consumes that note.

I'm also renaming the caption to "View variables status...". The element name mnuViewVariables stays unchanged so anything looking it up by name keeps working. The neighbouring items (frames template, Execute VBScript, Intercept Code) are left alone. A test should click the menu element and check that the viewer opens against the same state object m_s.